When the Stable Diffusion web UI sends back a picture far larger than anything that was requested, the engine still accepts it as a result and overwrites the earlier result file. This applies to both text-to-picture and upscale requests. Such an answer should instead be reported as a failure whose message names the offending size, and the previous result on disk should be left untouched.

Today the engine only checks that the returned bytes are a picture. It does not compare the picture's size with what the request could reasonably produce. The existing test with an 8000×6000 upscale, which Qt cannot decode in one go, shows that the check already avoids decoding the whole picture. I want the new bound to read the dimensions from the image header the same way, so that legitimate large upscales still pass. The limit should follow from the request itself: the requested width and height for generation, and for an upscale the input picture's size times `upscaling_resize`. A single fixed cap would either reject real upscales or let absurd answers through.

Because the upscale bound now depends on the input picture, the existing "far beyond the usual answer cap" upscale test needs a real `img`. I give it a 400-pixel red selection so that a factor of 4 still covers its large answer. The new test drives the fake web UI's HugeImage fault for both `text_to_pic` and `non_destructive`. It expects a `fail` code and a message containing 30000, which is probably the size of the picture that fault produces. The check has to happen before anything is written, so the test pre-writes "earlier result" at the result path and verifies that it survives each run.